The caption of a flat speed button with the menu style shows a dark grey fringe around its letters, in both enabled and disabled states. The text should come through cleanly, showing only the face and the colours actually drawn. Right now it looks dirty next to ordinary buttons.

PaintMenu draws the glyph and caption into a work bitmap the size of the main part. That bitmap is filled with a key colour one step off the font colour, so it is nearly black, and only pixels that differ from the key reach the button. The work canvas takes its font straight from Font, so the caption is probably drawn with smoothing. Smoothed edge pixels blend the text colour with the key. They no longer match the key exactly, so they get copied as dark greys the face never has. I'll set the work font's quality to fqNonAntialiased after the Assign. That way every text pixel is either the full font colour or the untouched key. Picking a key close to the face colour instead would only move the fringe somewhere else, and changing how the key is matched would be a wider change.

The test places a menu-style button with a red glyph and the caption "Wax", once enabled and once disabled. It paints the panel, then scans the area inside the main part's frame. It counts any pixel that isn't the face, light, shadow, clBtnText or red, and expects that count to be zero. The disabled case matters because its caption may be drawn differently. It needs checking too, so that a stray grey there also shows up.